The installer leaves the shared data folder with whatever permissions it happens to get, and it reuses a record folder even when a standard user made it before the install. Placed items should take their new parent's permissions, and the shared data folder should keep a protected list of its own. A record folder a standard user made should not be taken over.

The file-system port is gaining three operations: resetting a placed item to its parent's permissions, making a folder with its own SDDL access list, and telling whether a folder was made by the administrators. MemoryFiles, the in-memory fake the engine tests run against, must implement all three or nothing compiles. Today the fake only tracks files and folders, has failure sets for copies, folders and writes, and keeps a log of copy, move, delete, mkdir and write. I keep that shape. inheritPermissions logs "inherit a" and fails for paths in a new failResetsAt set, probably for callers that reset moved items. makeFolderWithAccess logs "secure a", adds the folder and stores the list in an accessLists map.

A log line alone is not enough. The finishing test needs to pin the exact SDDL on kShared and check that accessLists holds a single entry, so a record folder made inside it has no list of its own. madeByAdministrators returns true unless the folder is in foreignFolders. That way existing tests keep the current behaviour, and the new case can mark kRecord as foreign and expect the registration to be refused, with the reported problem text.